When the audio player cannot open a sound output, or a sound call fails, the error that reaches the user has no readable text explaining what went wrong. Failures should carry the familiar DirectSound-style descriptions, such as "No sound driver is available for use.", with an "Unrecognized Error" fallback for unknown codes. A failed open should also leave the player with no output handle.

The existing tests cover the playback thread, including an error ending the thread without sound. They do not cover what a result check raises, or what happens when no output can be opened. I want DSCheck to take a TAudioResult and, for any failing code, throw an Exception whose Message() is "DirectSoundError: " followed by the text for that code. DSERR_NODRIVER maps to "No sound driver is available for use." and DSERR_CONTROLUNAVAIL maps to the volume/pan control text. A code with no entry, such as 1, maps to "Unrecognized Error" rather than an empty or generic string. The mapping itself probably lives in the sound or platform code. The tests need the Exception type from platform/Exceptions.h.

For the open path, I can force a failure by pointing SDL_AUDIODRIVER at a driver name that does not exist, using the TEnvVar helper. Then InitDirectSound should throw the no-driver message rather than some other error, and FDirectSound must stay nullptr so nothing later touches a half-built handle. The tests should pin down the exact message strings, the prefix, the unknown-code fallback, and the null handle after a failed open. I still need to confirm that InitDirectSound turns the backend's open failure into DSERR_NODRIVER.